Browsing a table whose text or blob cells are large makes the row cache grow far past the configured cache limit, because every cell of every row read is copied in whole. Large cells should stay in the table until a field actually asks for them, so memory stays bounded. Filtering through OnFilterRecord and the post-time check against the stored row must still see the full values.

Right now `Decode` is a const method. It turns each stored cell into a value with `ValueOfCell(NextCell(Bytes), FTypes[I])`, using nothing but the bytes and the column type. That holds only while the stored bytes carry the whole value. Elsewhere, `AppendCells` is being given a `Largest` bound, so oversized texts and blobs are no longer copied into the row bytes. After that, decoding needs to know which row it is working on, so it can fetch such a cell from the table by row id and column. So `Decode` takes a `RowId`, goes through a per-cell `CellValue(Cell, Column, RowId)`, and stops being const, since that lookup may touch the database. `RowShown` needs the row id too, because an OnFilterRecord handler must see the real value and not a truncated cell. In the sequential `ReadChunk` I pass `Row.RowId`, which is `FSeqRead` or `IdOfKey(...)`. `ReadForward` and `CheckRowAsRead` pass their row ids as well.

The header keeps `RowId = 0` as a default. Any caller still relying on it should be decoding only rows stored with every cell kept, and that needs a look. `InternalPost` already keeps all cells when `FHasRowId` is false, which suggests only tables with row ids defer cells. I still need to confirm that the sequential path never hands `CellValue` a deferred cell under a key-derived id it cannot resolve. A test should store a blob larger than `LargestCachedCell()`, filter with a handler that inspects it in full, and check that `GetCachedBytes` stays near the limit.